The report-card helpers hardcode the neutral greys as raw ARGB literals. The same literals are repeated across buttons, pagination, login and cashier widgets. Tweaking a shade means hunting through many files, and copies drift apart. These colours should come from one shared named palette so they stay consistent.

In this file, the card title in judulKartu is drawn with the dark grey 0xFF3A3F47. KartuLap::paintEvent swaps its border to 0xFFA3A8B0 when the card is actionable, hovered and still on bantu_lap::bingkaiBawaan. The same values recur as literals in the button colour table, pagination, login elements and the saved-note chip. Nothing ties them together, so one can change while the others don't. I'll refer to the shared fixed-colour header and use its named constants: abu745 for the title grey and samar for the hover border. The values stay identical, so rendering shouldn't change.

I'm choosing compile-time constants over a runtime theme lookup like the kit accent helpers. These greys don't vary with the theme, and constants keep the call sites as QRgb where kit::rgba already expects one. A test, if any, should pin that each named constant equals the literal it replaces, so no pixel shifts. The untouched bingkaiBawaan comparison still needs a look in case it should also become a palette entry.